When a host's name reaches the web server but another site answers it, with the same page a name no site serves would get, the HTTP check reports a plain 2xx pass. The diagnosis should flag it as a vhost problem and say another site is answering.

Today diagHTTP has a branch for a step whose redirect failed or whose meets is set. Otherwise, any code from 200 to 399 counts as the site answering: it sets siteAnswered and passes "http-host". A 200 served by the wrong server block therefore looks healthy. The path-taking code will flag such steps. It sets otherSite on the step and fills failure and meets when the page for our host matches the page for a name no site serves. So I add a branch after the redirect branch and before the 2xx pass, keyed on step->otherSite. It fails "http-host" with kind "vhost" and medium confidence. Its cause names probeHost and step->dial. It offers no fixes, because the server's own view, when read, names the blocking block in its own row.

The check goes before the 2xx pass on purpose, so siteAnswered stays false for these steps. The wording should match the health answer's note. A test should pin a 200 step with otherSite and assert a vhost failure and no pass. It should also pin that a plain 200 still passes.